The cleanup's restoring script runs in its own session so that it outlives a dying caller, but a new session costs a great deal of speed on a busy machine. The cleanup should stay fast, and it must still finish when the caller is killed together with its whole process group.

Right now OutliveTheCaller calls setsid, so the interpreter gets a new session and the terminal's hang-up and interrupt never reach it. A new session is also a new scheduling group, though. Beside busy processes each unlink then waits milliseconds: a 20,000-file cleanup took 37 s instead of 1.5 s. I am switching to setpgid(0, 0). A process group of its own still keeps the terminal's interrupt away and also escapes a kill aimed at the caller's group. Hang-up is covered by the SIGHUP that is already ignored, alongside SIGINT, SIGQUIT and SIGTERM. The comments on OutliveTheCaller and on thenScriptPath in ScriptRequest have to say "process group" and explain why a session is avoided.

The test helper KillTheCallerAfter at present sends SIGKILL only to the child's pid. That never covers a group kill, which is exactly the case the new design has to survive. So the child should make itself a group leader with setpgid, and the helper should kill -child, as a terminal job kill or a desktop force-quit would. The test then checks that the cleanup still ends as planned even though the whole caller group died part way through.